Running `all-headers` a second time on a project stacks another procedure header on top of every existing one, and headers written one by one earlier get a duplicate too. The command should give a header only to procedures that lack one, so a rerun changes nothing and stays safe to repeat.

Today InsertHeaderAll walks the scanned procedures and writes a fresh header at each BodyStartRow plus the running offset, never looking for an existing header. The footer even says existing headers are not looked at. So every run adds another block. The header update already tells a header from none by an author line matching kAuthorLabel, so I reuse that test rather than inventing a second rule. I scan from the line before the declaration back to the procedure's start row (plus offset) and skip the procedure if any trimmed line matches. Comments that don't match, such as a free-form "作者" comment, still count as no header. An indented author line after the previous End Sub belongs to the next procedure's span and counts.

The help text, the header comment and the existing unit expectations change: the already-headed procedure in the fixture no longer gets a new header, and the edit count drops to 8 + 9. At the project level, a test should show that the first run changes 4 files, the second reports 0 changed and 4 unchanged, and the tree stays byte-identical.